In the LaunchGame test where a message is shown instead of a start, each case checks the message text, title, icon and whether the chooser opened as four separate expectations. A wrong case then produces a scatter of failures. I want one check per case that reports all four values together.

Today the loop over cases asserts that exactly one message was shown, then compares Text, Title and Icon of ui.Messages[0] and ui.ChooserOpened against the case, each in its own EXPECT_EQ tagged with c.Name. When one case goes wrong, the output splits into up to four entries, and I have to piece the message back together to see what the user would actually get. The size ASSERT stays first, so indexing Messages[0] remains guarded.

I'll bind a reference to the message and compare std::tie of the actual text, title, icon and chooser flag against std::tie of the case's fields in a single EXPECT_EQ, still streaming c.Name. Googletest prints both tuples whole on mismatch. I still need to check that <tuple> is reachable from this file and that the Icon type prints usefully inside a tuple. The order of fields must match on both sides, or the check compares unrelated values.